The probe tests leave three edge cases open. When `--centre` is run with the raw yaw only a hair from zero, the offset it writes should read as a plain 0.0, and every other byte of headview.ini should be kept. `--gain` should refuse a head turn too small to measure, exit with 1, say so, and leave headview.ini untouched. "Your head moved" should be caught for a movement of a few degrees, not only for a large sweep. These are the cases where a user could end up with a misleading value written into their game's file.

The test for a game folder named beyond the code page writes headviewing_offset=-0.42 through `--centre` and checks the file byte for byte. It never tries a raw yaw that sits almost exactly on centre. I want a pose of 1:-0.11999, which the test helper gives as a raw yaw of 0.00001, and then I expect the file to read "= 0.0" where it read "= 0.05". The formatting of a near-zero offset is the edge here. A stray sign or a long fraction would still be accepted by the game, but it would be wrong for the user to see, and the test should pin the exact bytes.

After that, the same test rewrites the ini with gain -39 and steering by the processed yaw, and expects "--centre writes no offset" with exit code 1. Until now it inherited whatever pose the tracker was last restarted with. Once I add the near-zero step, that inherited pose is almost centred, and the refusal could pass for the wrong reason. So I restart at 1:0.05, about 2.9 degrees off, before the refusal. I restart at 1:0.3 before the interactive `--gain 90` run, so that run starts from the pose it assumed before.

In NothingIsWrittenWhenItShouldNotBe, the movement check ran against a sweep of 0.6. That is large enough that a loose threshold would also pass. I narrow it to 0.03, which the tracker turns into about 3.4 degrees within the held second. I still expect exit 1 and "Your head moved".

The gain refusal needs a new run. I start `--gain 90` at pose 0.3, press Enter, and wait for "hold it there". Then I restart the tracker at 0.32, a turn of about 1.1 degrees, and press Enter again. The probe should finish with 1 and print "too little to measure", and headview.ini should still equal kIni. This check belongs in this test because its point is that a refused measurement writes nothing. I still need to confirm the probe's actual threshold and message text match these expectations. The read-only case that follows needs its own restart at 0.3, which it already does.